The drawing benchmarks compare unevenly. The whole-screen render is reported against a raw Cairo and Pango floor measured in the same run. The single table-row draw is reported only as an absolute time, so there is no way to tell how far the view system is from the cost of drawing that row by hand. The row should get a floor of its own, measured in the same run and reported the same way. The screen floor is also needed by other benchmarks (launch, the desktop window), so it should be shared rather than kept private to this file.

BM_RenderScreen already follows the pattern I want. Each iteration runs our render inside ratio.ours, then runs the local rawScreen function through ratio.reference, and ratio.report publishes the comparison under "raw_cairo_pango". BM_DrawTableRow does none of this. It marks the DrawnRowView as needing display, snapshots it at scale 2 and keeps the image alive. That gives a microsecond figure with nothing to compare it to. Machine noise and Pango version changes move that figure, and nobody can tell whether the view layer's overhead moved with it.

For the row I will write a floor that draws what the row draws, using nothing but Cairo and Pango. It uses a 640 by 176 ARGB surface (the row's 320 by 88 points at scale 2), scaled by 2 and painted white. On top of that go a gray square at 10,10, 68 points on a side, the title in bold 15 at x 88, the excerpt in 12 below it, and a one-point separator at y 87. Both texts are limited to 222 points wide, at most two lines (a layout height of -2) and ellipsized at the end, because a floor that lays out unlimited text would be measuring different work. The floor reads row.title and row.excerpt from the same DrawnRowView instance, so both sides lay out identical strings. I still need to check that those members are reachable and that the colours, fonts and offsets match the row's draw routine. If they drift, the ratio silently stops meaning anything.

One PangoLayout is reused for both texts. The font description, width, height and ellipsize mode are set again on each call, since the title and excerpt differ in font. The description is freed right after it is set, and the layout, context and surface are released each call. The surface is flushed and its data passed through DoNotOptimize, so the compiler cannot drop the drawing. This matches how the existing screen floor ends, which keeps the two references comparable in spirit. The row side and the floor alternate inside the same iteration, as in the screen benchmark, so both see the same machine state.

The screen floor moves into a shared bench header as bench::rawListScreen, because the launch and desktop-window benchmarks want the same "first frame of a list screen" floor. Copying it into each file would let the copies diverge. BM_RenderScreen then calls it through a small lambda. Wrapping it keeps the reference call independent of the shared function's exact signature, which probably carries more than this file needs. I have to carry the work over unchanged: the 640 by 960 surface, the two bars, the title, 18 rows of two lines and the two tab titles. Otherwise this benchmark's ratio shifts for reasons unrelated to the view system. The local copy is deleted so there is a single definition.

The file's header comment changes to say that both the row and the screen are measured against a floor in the same run. The include for the shared header is added here, and the header and its build entry have to exist for the other benchmarks too.

To check the result, I want BM_DrawTableRow to report the raw_cairo_pango ratio alongside its time, with a floor that is strictly cheaper than our draw. I also want BM_RenderScreen's ratio to land where it did before the move for both the redraw and kept-drawing cases. A large jump there would mean the shared floor no longer does the same work as the old one.